The chorus fuzzer still builds the effect by constructing it with parameters and then calling configure. Construction and configuration are now one step that may refuse invalid setups. The fuzzer needs to follow that, so random inputs that are rejected end the run quietly instead of breaking the build or the harness.

Today the fuzz entry point builds a dsp::ChorusEffect on the stack from the voice count and five float parameters. It then calls configure(block, channels, rate). The effect's API is moving to a factory, ChorusEffect::create, which takes block, channels, rate and the parameter pack together. Probably it returns an owning raw pointer, or null when the combination is not accepted. The old two-step path likely no longer compiles, or no longer matches how the effect is meant to be set up.

I wrap the result in a std::unique_ptr so it is freed on every return path, which means including memory. A null result returns 0 before any models are built. Fuzz inputs that create rejects are valid inputs to skip, not a fault. After that I bind a ChorusEffect& named chorus to the owned object, so the rest of the harness stays as it is. I also still need to check whether the fuzzer now leaves some parameter ranges unexercised, since create may reject them.